Loading a model file reads the whole file into a byte vector. Each resize of that vector zero-fills the new bytes, and the file read then overwrites all of them. With large OBJ, 3DS or glTF files, and with the buffers a glTF names, this clearing is wasted work. The bytes should be read straight into memory that is not cleared first.

readWholeFile takes a std::vector<uint8_t>. It starts from a size hint based on ftell, resizes as it reads, and trims to the byte count with bytes.resize(have). Every resize value-initialises the new elements. The parsers already use an allocator that skips this for float arrays, and for file bytes the same trick works, because fread fills every byte before the resize down to the bytes read. I will move UninitialisedAllocator into the shared header beside readWholeFile and define a ByteArray alias over it. readWholeFile's body then becomes a template, readAll, in an anonymous namespace, with one overload for each vector type. I keep the std::vector<uint8_t> overload because other callers may still pass a plain vector. I have not checked which ones do.

Several other places need to move over. The GltfFiles read callback takes ByteArray, and so do Reader::owned and base64, which is templated. The loaders, the test and the fuzz readers change too. The test's Files::read can no longer assign a Bytes map value directly, so it uses assign. Tests should check that the full file contents still arrive unchanged. They should also check that on a read error the bytes read so far are kept. And glTF external and data-URI buffers should still decode.